Sockets created by the networking layer, both listening sockets and accepted peer connections, are inherited by any child process the server launches. A child can keep peers' connections open after the server closes them. These sockets should not survive exec into children.

Today BdNetwork::Init creates its socket with a plain socket(AF_INET, SOCK_STREAM, 0), and BdNetwork::Accept uses accept(), so every descriptor lacks close-on-exec. Any fork plus exec carries these descriptors into the child. The server's close() then no longer ends the connection for the peer, and a listening socket can stay bound after the parent is gone. I could set FD_CLOEXEC with fcntl after each call, but that leaves a window where another thread's fork/exec inherits the descriptor. Passing SOCK_CLOEXEC to socket() and using accept4() with SOCK_CLOEXEC sets the flag atomically. Both are Linux-specific, which is probably acceptable here but worth confirming for any other build targets.

The same gap exists wherever else the code accepts. RtServerListenConnection::DropPendingConnection also calls accept to shed a pending connection after freeing its reserve fd, so it should switch to accept4 too. I still need to grep for any other socket/accept/dup calls. Accept's EINTR loop and peer-length handling stay as they are. A test should check FD_CLOEXEC via fcntl(F_GETFD) on both the listening fd and an accepted fd.